The transparent-picture gallery test clicks the tree item and the preview-mode button by synthesizing mouse input at screen coordinates. That is fragile: it depends on where windows sit on screen and what is over them, and the tree click is never checked. Both clicks should be done reliably, and a failed tree selection should be reported.

Right now the test finds a screen point for the first section with edtest::TreeItemPoint and passes it to edtest::ClickAt, which sends a real mouse click. It then gets the rectangle of the kPreviewModeButton window, works out its centre by hand, and clicks there. Both depend on the window being on top, unobscured and laid out as expected. The tree click returns nothing, so if the item is not selected the test only fails later, inside the wait for thumbnails, with an unclear cause. I'll switch the tree step to a helper that acts on the HTREEITEM directly and returns whether it worked, and wrap that in EXPECT_TRUE. Sections() probably returns handles of another type, which is why a reinterpret_cast to HTREEITEM is needed; I still need to check that those handles really are tree items.

For the button, I'll hold on to its HWND and call ClickWindow on it, so the click goes to that control and not to whatever is under a computed point. I keep the button's rectangle and its centre, now from edtest::CentreOf, because the rest of the test probably still uses `at`. ClickTreeItem, ClickWindow and CentreOf must exist in the edtest helpers. A ClickTreeItem failure should show up at this step, before the pixel checks.